Each module has its own result-type spelling: xlsx has its own `Expected`, hotkey has `HotkeyResult`, and audio, IO and webshell write raw `tl::expected<..., std::string>`. One shared string-error result type in base would make error handling read the same across modules and let results pass between them without conversion.

This header declares `parse_part`, which parses a part's text, checks the root element, and returns an `Expected<std::unique_ptr<XmlPart>>` from the xlsx module's own expected header. Right now the xlsx code has its own copy of the result alias and its `failure` helper. Hotkey has `HotkeyResult` and `fail`, and other places spell out `tl::expected` by hand. I'd rather move everything onto one alias in base than pick one module's version and have the others include it. Base is the layer every module already depends on, so a single `base::Expected` and `base::fail` there introduces no new dependency edges.

In this header, only the include and the return type of `parse_part` change. Behaviour stays as it is. Because the namespace is `cuelark::xlsx::detail`, I have to write the type as `base::Expected` explicitly. The definition in the source file has to match, or the declaration and definition will conflict, since two functions cannot differ only in return type. The cell readers need the same change, with `failure` replaced by `base::fail`. After that I need to check whether anything still includes the old xlsx expected header before I delete it. Existing parse tests are enough to cover this, because the error messages stay the same.